The out-of-range selection-code error ("column '%s': selection[%u] == %u is out of range for data_length %u") is built from the same format string in two places: the path that reads a prefix of a stored chunk's selection, and the path that reads a whole selection. If someone edits the wording or arguments in one place, the two paths can drift apart. The message should be defined once, so both paths always report a bad code identically.

Both read_selection_prefix and read_selection check every decoded code against h.data_length and, on the first code that is >= data_length, return fail(Code::Malformed, ...) with a literal format string. The two strings are identical today, but they are separate copies. The prefix path passes first + i as the row, because it walks codes a piece at a time, and it takes the code from either kept or codes. The full path passes row and codes[row]. I want one small file-local helper, placed before read_selection_prefix, that takes the column name, row index, code and data_length and returns the Status. I prefer this over a shared format-string constant or a macro because a function keeps the argument order typed and checked. It also makes each call site a single early return.

The comparison stays >= in both places, and the row index each path reports stays the same. So the first failing row, the error code and the message text do not change. Nothing outside this file should need to change, since the helper is internal. A test should feed a chunk with a code equal to data_length through both the prefix path and the full path. It should assert Malformed with the same message, including the correct row index, which for the prefix path is first + i, not i. A code of data_length minus one should still be accepted.